The tool's hand-written JSON reader and writer should give way to nlohmann's library, and the file descriptions must not lose anything in the move. Today every string is held as UTF-16 code units, so a name from a backup or library that holds a lone surrogate survives through \u escapes. A UTF-8 library has no spelling for such a name. Those texts still need to round-trip exactly, using a readable hex form of the code units. Errors should still point at the value that went wrong. Number checks must keep accepting 0 to 4294967295 and nothing else.

Right now these helpers work on JsonValue. They test types with Is(JsonValue::Type::…), walk a members vector of pairs and look up members with Find. Strings are kept as a UTF-16 text field, and numbers are kept as a double with a whole flag. FailAt records a line and column through value.at. ArchiveTextToJson writes a canonical text as a bare string and anything else as an object with text, narrow and lengthBits. That works only because the old writer could emit any code unit as a \u escape.

Once Json becomes nlohmann::ordered_json, strings are std::string in UTF-8. An unpaired surrogate has no UTF-8 form, so I cannot just call text::ToUtf8 on every ArchiveText. Archive texts come from files, so a stray 0xD800 really can occur. I could write such strings as \u escapes, but the library probably refuses to read an unpaired surrogate escape, so that would not round-trip. Writing every text as hex would make ordinary names unreadable. So I check each text for well-formedness first. Well-formed texts keep the familiar string or text form. Only malformed ones switch to an object whose units member spells the code units as four-digit hex groups separated by spaces, next to narrow and lengthBits.

Reading mirrors this. The object may carry text or units, but not both and not neither, and text must be a string. The units parser skips spaces and takes groups of exactly four hex digits. A short or non-hex group fails with a single message. HexDigit now works on char because the digits are UTF-8. ParseHexBytes gains an overload that takes the string separately so the digits are read directly from the std::string.

Numbers need a fresh look. ToU32 accepts unsigned numbers, or signed integers that are not negative, and then rejects anything above 0xFFFFFFFF. A float such as 1.0 is no longer accepted. The old whole-number check would have taken it, so this is a small tightening I should keep in mind.

Error reporting changes shape. FailAt now stores a pointer to the failing value inside the parsed document and clears where. The root later turns that pointer into a JSON pointer path, and line and column remain for faults in the text itself. This only works if every value handed to FailAt lives inside the document, never in a temporary, so I keep using FindMember results and the value references as they are. CommandToJson converts ToolStepText with ToUtf8. That probably never holds a lone surrogate, but it deserves a look. The library and backup describers, KindToJson, and the image lines have to move to the same type. The withJson flag gives way to an output stream or a withCommands parameter, and those callers need adjusting.

Tests should round-trip a lone high surrogate, a lone low surrogate, and a reversed pair, each through the units form, and confirm that a well-formed non-canonical text still uses text. They should reject an object with both text and units, one with neither, a truncated or non-hex units group, and a text given as a non-string. For numbers, 4294967295 must pass, while 4294967296, -1 and a float must fail. An error deep inside an entry should report a path such as /entries/0/name.